Several game screens lay out the same kinds of C++ calls in different ways: constructor lambdas, argument lists and the SegDots callbacks are wrapped inconsistently. Bring this file in line with the project's formatter output so that later diffs show only real edits and not layout churn.

In ReadingGame's constructor, the factory lambda passed to GameFrame is split across three lines even though its body is a single return. Meanwhile the SegDots construction in ReadingPlay keeps the count, the colour lambda and the size 6 together on one line. The other game files are being reformatted the same way. A short lambda body goes on one line at the wider column limit. A SegDots call that mixes a lambda with trailing arguments is broken after the opening parenthesis. That is a clang-format style with a long column limit and single-return lambda bodies that are inlined even when they sit among other arguments. I will apply that style here rather than hand-tune each call. Hand-tuning would drift again the next time someone edits the file.

None of this changes behaviour. The lambda still builds a ReadingPlay from the "items" field and forwards `again`. The dots still show Pm::purple for indices below done() and kPale for the rest. Building the file and running the existing game tests should be enough. A formatter check in CI would guard against the layout drifting again.